The benchmark program compares the repository against raw SQLite on only two workloads: creating rows, and finding and reading objects. It does not cover walking a tree of objects, which is a common access pattern and may cost more through the repository than through direct queries. I want a tree-walk comparison in the same run. It should print a description of the tree it uses and report a walk ratio (repository median / raw median) with a goal of at most 1.5. If that ratio cannot be measured, the run should fail, the same way it does today for creation and find.

The benchmark file currently holds everything in one translation unit. That covers the row data generators, the repository and raw SQLite sides of each benchmark, and a TempFolder helper that makes a fresh mkdtemp folder and removes it at scope end. It also holds small SQLite wrappers (Database, Statement, openRaw, prepare, execute, step), an openRepository helper, and a Stopwatch that records wall and thread CPU time into a global timings() map. Finally it has a RatioReporter that notes which benchmarks succeeded, and printRatio, which prints the median ratio along with the fastest-repetition and CPU-time ratios. main runs the benchmarks, prints the create, find and autocommit-find ratios, and returns nonzero unless create and find were both measured.

I am adding a tree-walk pair: one benchmark walks a tree through the repository, the other walks the same tree with raw SQLite. It needs the same scaffolding: temporary files, opening a repository, raw connections, the stopwatch feeding the shared timings, and the reporter. Copying those pieces into the new file would leave two Timings maps and two reporters, and printRatio would find nothing for the walk benchmarks. So the helpers move into a shared header, which I am calling BenchSupport.hpp, under a vlt_bench namespace. The walk benchmarks go in their own source, WalkTreeBench.cpp, with a WalkTree.hpp header that exposes at least describeTree(). This file keeps its own benchmarks and main, and pulls the shared names in with using namespace vlt_bench.

Several things follow from the move. timings() returns a function-local static map. Once it lives in a header it has to be inline, or defined once in a source file, so that both translation units see the same map. The same applies to Stopwatch, RatioReporter, median and minimum. openRepository leaves this file too, probably because the walk side opens repositories as well. The includes this file no longer needs directly (chrono, cstdlib, ctime, filesystem, iostream, map, memory, set) can go. main still uses fs::temp_directory_path, though, so the shared header must provide the fs alias; I need to check that. The Clock alias moves with Stopwatch.

In main I print the walk tree's description after the existing header line, so the output says what was measured. I add a walk ratio with goal 1.5, comparing BM_RepositoryWalkTree against BM_RawSqliteWalkTree. Those names have to match the function names registered in the new file exactly, because RatioReporter keys its succeeded set on run_name.function_name. I fold walk into the exit status alongside create and find. The autocommit find ratio stays informational and still does not affect the exit code. A missed goal prints MISSED but does not fail the run; only an unmeasured ratio does, and this matches the existing behaviour. The header comment gets updated to name three judged ratios and to say that this file holds main.

On edge cases: if someone filters benchmarks with --benchmark_filter so that the walk pair does not run, the run now returns 1, just as it already does for create and find. That is consistent, but worth knowing. describeTree() is called before the benchmarks run, so it must not depend on any tree having been built yet. It should describe the parameters only, or build the tree lazily. The build also has to link the new source file, and that still needs a look in the build files.

To check the change, I run the binary and confirm that the walk line appears with a numeric ratio next to the existing ratios. Then I force one walk benchmark to error and confirm that the output says "walk ratio: not measured" and the exit status is 1. I also confirm that the create and find figures come out the same way as before, which shows the shared timings map is really shared.